The display-profile menu entries can only be wired up one command at a time, because there is no way to treat the whole group, from the first profile through "Other…", as a single range. The load and save dialogs for side files (decode parameters, spot white balance, selective color adjustments, lens correction and tone curve) also lack proper titles that come from the localized string table. Translated builds should show the right title on each of these dialogs, and the profile entries should be handled together.

The resource header gives the display-profile commands a start, ID_DISPLAY_PROFILE_FIRST at 2711, with the comment that the mode is the id minus 2711. ID_DISPLAY_SRGB at 2712 and ID_DISPLAY_ADOBE at 2713 fall inside that group, and ID_DISPLAY_OTHER sits at 2716. Nothing names the end of the group. A command-map range handler of the kind the main frame already uses for the focus controls, and now for the histogram source, needs both bounds. I'll add a last-profile constant with the value 2716, the same as ID_DISPLAY_OTHER. Handlers can then name the bound directly instead of relying on "Other" happening to be the final entry. If OTHER ever moves, the alias has to be revisited, so I'm keeping the two lines next to each other.

For the side-file dialogs I'm adding IDS_ constants for the load and save titles of each kind: decode parameters, spot white balance, selective color, lens correction and tone curve. Each one gets its English text as a comment, the same way AFX_IDS_IDLEMESSAGE is documented. The numbers are 61222 to 61229, plus 61235 and 61236. They have to avoid collisions with the neighbouring entries, such as IDS_DROP_ONE_FILE at 61214, IDS_SIZE_NAMES at 61231 and IDS_RESTART_LANGUAGE at 61232. I still need to check the rest of the header and the string table for any other user of those numbers. The matching strings also need to exist in the string table and in each translation, which I still need to confirm.

A test should check that every new title ID resolves to a non-empty string that matches its comment. It should also check that the profile range covers sRGB, Adobe and Other, and that subtracting the first id still gives the expected mode for each entry.